A simulated run of bio-host (--simulate with a scenario file) needs a place of its own where the virtual sensor finds the sensor model, named as the driver's sysfs attribute names it, and the run's timeline. Each run should get a fresh private directory under $TMPDIR, or /tmp when that is unset or empty. It should be cleaned up when the run ends, and it should also work when the caller has preloaded and configured the sensor without bio-host re-executing itself. Concurrent runs must not share or leave behind files, and failures must name the path that was tried.

Today this header covers the scenario file's own lines, finding the sensor library (first_existing, executable_dir), the ASan runtime path, and split_blanks for an emulator prefix. Nothing here gives a simulated run a directory of its own. The driver exposes the model through a sysfs attribute, so the sensor needs a file that plays that part, and a run needs somewhere for its timeline. A fixed path would make two runs clash and leave stale files for the next one. So I make a new directory per run: make_sim_dir creates BASE/bio-host-sim.XXXXXX, and temp_base picks $TMPDIR if it is non-empty, else /tmp. Because the parent replaces itself on exec, it cannot clean up afterwards. It passes the path in BIO_HOST_SIM_DIR, and the child removes the directory at exit.

remove_sim_dir deletes only the files that bio-host and the sensor write, and leaves the directory if anything else is in it. That way an environment variable pointing at the wrong place cannot wipe unrelated data. An empty path is ignored. make_sim_dir raises std::system_error carrying the errno, with what() starting with the path, so the message says where it failed. reexec_simulated is the parent side: it writes the model file and timeline, then re-executes with argc/argv. It returns a reason only on failure and raises for a bad scenario or a directory it cannot write. own_sim_dir is the child side: it uses the inherited directory or, with no re-execution, makes one and announces it through the same variable. Both take Options, which now lives in options.h.

split_blanks goes, along with its test. The callers of emulator-prefix handling still need a look. Tests should pin down temp_base with TMPDIR set, empty and unset. They should check that make_sim_dir under a missing base raises with the path first. They should check that remove_sim_dir keeps a directory holding a stray file and deletes one holding only known files.